The month calendar widget draws every day cell, heading and month title at fixed pixel sizes. With a larger font, the day numbers and titles get clipped. The calendar should grow with its font so the numbers stay fully visible, and clicks should still land on the right day.

Right now the layout comes from compile-time constants: kCellWidth and kCellHeight, kTitleHeight and kHeadingHeight, and from those kBlockWidth and kBlockHeight. blockOrigin and dayRect use these constants directly, and probably dateAt and sizeHint do too. None of them look at font(), so a 20-point font still gets a 24×20 cell. I'll turn the sizes into per-instance metrics: cell width, cell height, title height and heading height, with block width and height derived from them. I'll compute them from QFontMetrics of the bold day font, the plain heading font and a slightly enlarged bold title font. The old constants become minimums, so small fonts keep today's layout. The side and bottom padding and the six week rows stay fixed.

The metrics have to be computed in the constructor and again when the font changes, probably from changeEvent on QEvent::FontChange. After that, geometry and painting need an update. Every remaining use of the old constants, in painting, hit-testing and sizeHint, needs a look. A test should check that a larger font grows sizeHint in both directions, that a day cell is at least as wide as a bold "28" and as tall as the bold font's height, and that clicking a day in the resized layout still emits that date.